Files recovered from a damaged package get the time of the repair as their modification time, not the time the package's entry header records. So a folder of recovered parts shows every file as just modified. When that folder is packed again, the new package carries today's date on every entry instead of the original ones. Each extracted file should keep the last write time its entry header gives, read as local wall-clock time the way the archive writer reads a file's time, so that the original date and time come back.

Today this file turns an entry header's DOS date and time into display text through FormatEntryTime. It unpacks the day, month, year, hour, minute and two-second field inline and returns an empty text when they are no calendar value: month outside 1–12, a day beyond DaysInMonth, hour above 23, minute above 59, or a seconds field above 29. Nothing turns those fields into an instant the file system could use. The extractor keeps only time_text on RecoveredEntry, so it has no way to set a file's write time.

I need a second function next to the formatter that yields UTC seconds since 1970. The bit unpacking and the validity check are the same for both, so I'll move them into one small struct of DOS fields and let both functions use it. Otherwise the two copies of the calendar check could drift apart. For the date I'll use a days-from-civil computation in the proleptic Gregorian calendar. I won't go through mktime, which depends on the process's time zone rules for that past date. Years run from 1980 upward, so the era division never sees a negative value.

The fields are local wall-clock time. The archive writer converts a file's time with the offset in force now, so the inverse is to subtract the current offset, platform::LocalUtcOffsetNow, rather than the offset that held on that historic date. Then a re-packed file carries the header's own date and time even across daylight saving. When the fields are no calendar value the function returns false and leaves the output alone, and the file keeps the time it was written at. RecoveredEntry needs the raw dos_date and dos_time. The extractor should set the time last, after any truncate or write and just before commit, because a later write would move it again.

A test should fix the time zone to a known offset with no daylight saving and check three things: the extracted file's write time equals the expected UTC seconds, packing the folder again reproduces the header's DOS date and time, and an entry with an impossible date keeps its write time.